The grid's empty-view text is always the English "<No data to display>" unless a grid localizer is set and active. Users of the Portuguese and Spanish databases get English in empty grids, while the rest of the application speaks their language. The empty-grid text should follow the application's standard language: Portuguese, Spanish or English, matching the language chosen for the database. A grid localizer that is active and has its own text should still win over this.

Today the grid's NoDataText gives the English default. It is replaced only when an active localizer carries scxGridNoDataInfoText. The test pins exactly that. It expects "<No data to display>" with no localizer and with an inactive one, the localizer's string once the localizer is active, and English again after the localizer is deleted and Localizer() is null. The application already knows its language from the database's LANGUAGE parameter through the siLangDispatcher. The VCL layer's standard texts (message dialog captions, buttons, shortcut names) are being made to follow that language too. The grid's fallback should come from the same source, so a single setting governs all stock texts.

The fallback, then, is the standard-language text rather than a fixed English string. Language 1 gives "<Nenhum dado para exibir>", 2 gives "<No hay datos para mostrar>", and 3 gives "<No data to display>". The localizer keeps priority while it is active. I keep this layering rather than pushing the standard texts into a TcxLocalizer. The localizer is a per-grid, file-driven override that the application can leave inactive. The standard language is a process-wide setting set once at DBSync.

In the test I loop over the three languages and check the fallback for each. The loop ends on Portuguese, which makes the later fallback checks expect Portuguese. The localizer file's Portuguese entry has to change to a distinct string, "<Sem dados>". Otherwise the active-localizer check could not tell the localizer apart from the fallback. The test still covers three cases: an inactive localizer falls through, an active one overrides, and deleting the localizer clears the pointer and restores the standard-language text.